A picture can reach the editor without the photo picker only through the "file opened with Plakio" path, and that path always centres it on the canvas. Pasting a picture from the clipboard, or dropping one onto the canvas, should place it the way a photo from the library is placed: fitted, trimmed, into the picked empty layer or a new one, and undone in one step. A drop should also let the caller choose where the picture's centre lands. Without that, dropped images end up in the middle, away from where the user let go.

Today `ContentPlacement` offers `importPicture(const Bytes&)`. It decodes through the private `decodePhoto`, which uses the codec within `photoDecodeBudget` of the canvas's pixels and scales the result proportionally to fit. It then calls `chooseTargetLayer` and `placePhoto(fitted)`, which always centres the image. The picker's `didFinishPickingMediaWithInfo` uses the same pair. There is no way to pass a position, and the decode and place steps are private. The session's new clipboard paste and a canvas drop both need that position, and probably need the two steps on their own.

I will replace `importPicture` with `importPhoto(data, at)`. Its `at` is optional and in canvas points; when it is empty, the canvas's middle is used, so the file-open caller in `EditorSession` only changes the name it calls. `placePhoto` also takes the optional point. I am renaming `decodePhoto` to `fittedPhoto` and moving it into the public section next to `chooseTargetLayer`, so a caller such as paste can check the bytes before anything is touched. That is cleaner than adding a second entry point that repeats the fit-and-trim logic. `importPhoto` also returns false early when the session has no view or is tearing down, because a paste or drop can arrive late. In the picker handler, I decode first and only then pick the target layer, dismiss the picker and place. That follows the rule that everything that can fail happens before the project is touched.

`kMaxPhotoBytes` leaves this header. The limit on file size belongs where files are read, not in placement. I still need to look for its users and probably move it next to the other content limits. `registerAdditionUndo` now passes the view's current centre straight to `setTranslate` instead of going through `rememberGestureStart` and `originalImageViewCenter`. An off-centre placement should not depend on, or overwrite, the gesture's remembered start.

Tests should cover three things. Unreadable or empty bytes must return false, show the unreadable-photo alert and leave the layers alone. With no `at`, the image must land centred exactly as before. With `at`, its centre must land on that point, and a single undo must remove it. A call during teardown or without a view must simply return false.